The Undo menu item always reads just "Undo", so users cannot tell which command it will take back. It should name that command, for example "Undo IPTC fields". A command whose writes all failed or left files alone should not replace the command Undo actually reverts.

Right now AdjustStates only enables UndoAction when Store->CanUndo() is true, and ApplyTexts sets its text to the fixed ProgramText(220, "Undo"). The store already exposes LastName(), so the label can carry the name. I'll add one place, ShowUndoText, that builds the label. With something to undo it uses ProgramText(241, "Undo %1") with LastName(), and otherwise it falls back to the plain text 220. I'll call it from AdjustStates so the label follows every state change. ApplyTexts will call it too, instead of writing the plain text, so a language switch doesn't wipe the name.

The catch is that a failed command must not show up in the label. That is the store's job: CanUndo and LastName should only see commands that changed a file. The UI just trusts them. The info-pane test should pin that down. After a rating click on a read-only file fails with one error, Undo must stay enabled and still read "Undo IPTC fields".